A power-source report written right after the providers start, with no run-loop window, comes out empty or partial. Until the first UPower enumeration and the first device reads come back, nothing shows. Callers need a way to tell when every provider has been read once, so they can wait for a complete first report.

Today the UPower provider calls EnumerateDevices and then sends a GetAll per device path. Each reply either updates m_devices and calls changed(), or is dropped when the generation moved on, the reply failed, or nothing changed. Nothing records that calls are still outstanding, so a caller can't tell "no devices" from "not answered yet". I'll have every provider answer isAwaitingFirstReading() on the run loop's thread. In this provider that is a plain m_awaiting count, which the run loop alone touches. The NUT provider's server threads need an atomic instead. I count rather than use a flag because the enumeration reply fans out into one GetAll per device. enumerate() sets the count to 1, and each readDevice(path, true) adds one before its call goes out. The enumeration reply subtracts its own one only after queueing all of those, so the count never touches zero in between.

Edge cases: a failed or empty reply still has to count down, so the !reply.ok() check must stop being an early return and only guard the reading. If callMethod doesn't send at all, the count goes back to zero, which is why it needs to return whether it sent. With UPower not running, ServiceUnknown counts as an answer. stop() clears the count, and stale-generation replies don't touch it. I count down before changed(), so a listener sees a finished reading. The tests should check that the provider is awaiting straight after start, then stops awaiting with both devices present, and that the wait also ends when UPower is absent.